An item that no affix changed is always priced at 1 for both Griswold and Wirt. The game prices such an item at its base item's value. For example, a gold sword should show Gris 120 and Wirt 180. Debug PRICE lines should report that value so they match what players see in the game.

Today ComputePrices gives 1 to a plain item, whatever its basePrice is. That is why the TextReportPlain debug line expects "Gris 1 Wirt 1" for the gold sword. Once the plain case returns the base value, Wirt comes out at half again, so the line becomes Gris 120 Wirt 180. The affix formula still has to handle some cases: a staff whose only pricing comes from its charges, and affixes whose multipliers cancel each other out. Both should still come out at the game's 1. So "plain" has to mean that nothing affix-like was added at all, not that the multiplier sum is zero.

Alongside the pricing, base item 0 probably now resolves to a real row, so tests that used baseItem(0) to mean "undefined" stop triggering 100040. In DupeMarkerThenDefinitionFindingTurnsPurple I'm switching to baseItem(40) and noting that the game has no item for that row. The test still has to pin down that the definition finding after the dupe marker turns the status purple, and that the red and 16 expectations for the unknown use effect in the plain report stay.